Syntax errors inside a sentence that contains a COPY (or INCLUDE) marker are reported and recovered badly. The grammar now gets a placeholder where such a marker's words stand. So an error message can point at the COPY statement's words and not at the token the grammar actually read. An error node can keep the placeholder in place of the member's words. And tokens skipped during recovery can end up out of source order. Messages should point at the offending token, and error nodes should hold the real words in text order.

Today ReportSyntaxError takes its position from FirstSignificant on the position list, meaning the first token that is no blank or comment. A marker held inside a sentence now has its words stand in front of the token after it. So that first significant token can be a word of the COPY statement, not the token the grammar read. Every token the grammar reads carries a grammar index, so I want the first token in the list with a nonzero grammarIndex. Only if none has one do I fall back to FirstSignificant. The spelling in the message still comes from TokenExpr, so only the position changes.

AttachErrTokens turns each skipped token into a DovTokenString item. A SEP_COPY_INC placeholder that reaches it would become an item carrying the placeholder and not the member's words. When the list holds one, I rebuild it, asking the parser to fold each placeholder into its words (FoldPlaceholderInto) and keeping the other tokens as they are. That leaves the text order intact and lets the marker bookkeeping know the placeholder was folded. I only take this path when a SEP_COPY_INC is present, so the usual case costs one scan.

The harder part is ordering. When the incoming tokens begin before the first kept item, they are inserted at index 0 onward. While recovery pops stack cells, successive batches come in from later cells to earlier ones. Each batch would then be pushed into the front of the node's list, shifting every kept item each time. I would rather nothing move while only the parser holds the node, meaning the node has no Parent(). Other bookkeeping may refer to those items; that still needs a look. So in that case I put the items aside on the parser, in errFront, with each batch reversed so that the back of the vector is always the earliest item. I also record errFrontNode. The comparison that decides front insertion then has to look at errFront.back() when items are waiting, not at the list's first arg. The grammar side has to tell me when popping starts and stops, so I need a small entry point that settles and sets errPopping.

Settling takes the kept items off the end of the list, adds the waiting ones in text order, then adds the kept ones back. If errFrontNode is null, the waiting items have no home and are deleted. The rest of the work is finding every moment where a waiting front must be settled first. These are: GenErrNode before it touches errNode; AttachErrTokens when the waiting items belong to a different node, or when the slot was emptied and gets a fresh list; DeleteErrValue when the node being freed contains errFrontNode, since otherwise the items would land in a deleted node; and DeleteErrPosn when a fresh error node replaces the pending one. With tracing on, I settle before printing so the dump shows the real order.

Other pieces have to come along. The parser needs errFront, errFrontNode and errPopping members. The skeleton or action code has to call the popping hook around its pops. The held-marker code has to provide FoldPlaceholderInto and the grammar indices. Probably those are shared with the marker file that settles COPY places.

Tests should cover three cases. A sentence with a mid-sentence COPY followed by an unexpected token should give a message at that token's position. An error node spanning a held marker should contain the member's words and no placeholder. Recovery that pops several cells and skips tokens from each should yield an error node whose items are in source order. A trace run should print the same order.